A large named picture is read from disk only when it is first drawn, so that first draw stalls. I want a way to start reading chosen images early, in the background, at the preferred scale. Anyone who asks for such an image while it is still being read should wait for that read and get the same pixels, not read the file a second time.

Today imageNamed checks the registered images and then the cache under the registry mutex. On a miss it drops the lock, decodes the file and emplaces the result into the cache. If two threads miss at the same moment, both decode the same file. That is acceptable when there is only one caller. A background read-ahead, though, makes it normal for the UI thread to ask for an image that another thread is already reading. So I will keep a set of (name, scale) slots that are being decoded, guarded by the same mutex. A caller waits on a condition variable until its slot is no longer in the set, then checks the cache again. A scope guard removes the slot and notifies every waiter, so the early return for a missing image also releases the slot. Missing images are still not cached, so after a failed read the next waiter, probably, tries the read again itself. prefetchImages starts one detached thread per name that just calls imageNamed at preferredImageScale.

The test should put a 600×400 image in the folder and prefetch it. It should then ask for it from several threads at once and check that every result is non-empty and has the same pixels as the first.